Manuals that contain flowing text, meaning paragraphs meant to wrap to the screen width, are shown today as if every stored line were one screen row. On a narrow or wide display that leaves text cut off at the edge, or leaves lines short and ragged. The viewer should lay flowing text out at the display's actual width and keep it laid out that way when scrolling, paging, jumping to the end, showing a search hit or picking a link. Manuals without flowing text should behave exactly as they do now.

Right now the page model in this header assumes one stored line per screen row. ViewState keeps topLine and topIndex, and BottomLine() is just topLine + PageStep(). Every scrolling routine in Page steps topLine by whole lines and redraws through LineDrawer. ScrollTextArea sizes its window with the fixed platform::kScreenColumns and does not ask the display for its width. Search calls view.SetTop and works out the hit's row as hit.line - topLine. The link picker works the same way. All of this stops being true once a single line of flowing text wraps across several rows.

There is already a FlowView type that knows how to lay lines out. What Page is missing is a way to stand inside that layout. The top of the text area now has to be a row of the layout, not a line. I keep topLine as the line the top row starts in and add topRow as the number of rows below that line's first row. This keeps everything that reads topLine working: section lookup, status display and the non-flow paths. SetTop resets topRow to 0, so any old caller that jumps to a line lands on that line's first row, which is the right default.

BottomLine is a harder case. Working it out means walking the layout, which takes a FlowView, and ViewState is a plain struct that other code uses without a Page. So after each draw I cache the bottom line in laidOutBottom. ViewState::BottomLine() returns that cached value when it is non-zero and falls back to the old arithmetic when it is 0. SetTop clears the cache so it never goes stale. Page gets its own non-const BottomLine() that computes the value from the layout. NoteBottom stores it after drawing. The cached value may lie past lineCount by the number of blank rows, so the "end reached" checks keep their meaning.

Page takes an optional FlowView* and keeps it only when Flowing() is true. Any other manual stays null and runs the current code unchanged. Each vertical movement except GoToStart starts with a Layout() check and hands off to a Flow* variant. Layout() also calls UseColumns(display_.Columns()). When the width has changed, the layout is rebuilt and topRow goes back to 0, so the same line stays on top. ScrollTextArea moves to display_.Columns() as well. For callers I add ShowLineOnRow and ScreenRowOf so search stops doing line arithmetic. I add PlaceOnRow and DrawScreenRow so link picking can walk rows, and LaidOutCells so a hit inside a flowing line can be painted on every row it covers. A line drawn as written returns no cells and keeps the old painting path.

Edge cases to cover:
- TopPlace clamps topRow to the line's last row, in case the layout has shrunk.
- PlaceOnRow returns false past the end of the text, so partial last pages are drawn with blank rows.
- A non-flow line inside a flowing manual still gets drawn by the line drawer. The link code already branches on RowText for this.
- The picker prompt has to shorten on narrow displays.

Tests should check the following:
- For a manual without flow, every movement produces exactly the same topLine as before.
- For a flowing manual, LineDown and LineUp step one row, and topLine changes only when a line boundary is crossed.
- PageDown stops once BottomLine() reaches lineCount.
- GoToEnd puts the last row at the bottom.
- ShowLineOnRow followed by ScreenRowOf gives back the requested row, or 0 when the line cannot show there.
- A change of width keeps the top line and resets topRow.